Pick-and-edit should work on tables the way the table editing command already does. Picking a table should open the dialog that belongs to its kind. If the user changes it, the table that dialog rebuilds should replace the picked one in a single undo step, and the original should come back on undo. A cancel should record nothing. A table kind that has no dialog of its own, such as the coordinate table, should say so in a message box rather than fail. Without this, users have to switch to a separate command just to change a table they have already picked.

The tendon table command can already reopen a table in the dialog of its kind, and the existing test ATableReopensInTheDialogOfItsKind covers that. Pick-and-edit (CPickEditCmd, opened here with 309) works through a different route. It asks the picked entity for an edited copy through EditInDialog and swaps that copy in. Elsewhere an entity with no editor used to throw CNotSupportedException, and that is now being replaced by a message box and a null result. So tables need their own answer to EditInDialog, and it should reuse the dialog-by-kind path rather than duplicate it.

One option is to have pick-and-edit push the table command on top, the way a requirement block starts the requirements command. I'd rather give the table an EditInDialog that returns the rebuilt table and leaves the drawing alone. That keeps tables on the same contract as equation curves and tendon graphs. Pick-and-edit then does the one-step replacement and owns the undo record, and the dialog code never touches the view. The original table has to stay unchanged, because undo puts it back.

There are a few edge cases. A cancel in CDetailTableDlg must return nothing and leave the undo count at 0. After Generate, a font dialog follows, and confirming it must still end in exactly one undo step. Coordinate tables (kind 3) have no dialog of this sort, and the message depends on context. Called outside any editing, the generic "没有这种图元的编辑器" is right. Inside a CEntityEditingScope on the view, the table should point the user to the right command with "这种表请用修改表命令修改". Probably that scope, or the editor registry, is how the table tells the two cases apart. I still need to check how that is wired. Other kinds probably need the same kind of answer, as their tests suggest.

The test drives one pick that cancels and one that adds a row and generates. It checks the undo count after each pick: 0, then 1. After the edit, the original table must be out of the drawing, and the single remaining entity must be a table with 3 rows whose row 1, cell 0 reads "v". The original must still have 2 rows, and undo must restore it. Finally, a coordinate table's EditInDialog must return null in both contexts, with exactly the matching message box each time.